The fault sweeps currently cover an export of the sample house, an export that writes the drawing back, and a convert. They do not cover exporting a model file, where the import happens in a child process that hands the drawing back through an anonymous file. That path, including the child and the handoff, needs to go through the same sweeps so that every injected fault ends in success or in a clean failure.

The sweep harness takes a Scenario: a name, a setup that fills a folder, and a function that builds the arguments. Then runSweeps drives it through every kind from allKinds: failing one allocation or every allocation from some point on, failing each file operation, and each size of a disk that fills up. The existing scenarios only feed the exporter a drawing. A model file goes another way: it is imported in a child process, and the drawing returns through an anonymous file. Faults in the child or in the handoff probably behave differently, since an allocation failure or a short write there has to surface in the parent as a message and a non-zero status, with the old output untouched. No sweep covers that today.

I plan to add a scenario that follows writeBackScenario. It writes a small model.obj, seeds out.qmx with kOldOutput so the sweep can check the previous output survives, calls prepareHost, and builds arguments through exportArguments with "model.obj". The model needs enough structure to reach the interesting import paths: two objects, a usemtl, a quad and two triangles, and a mtllib naming a material library that doesn't exist. I reuse allKinds and runSweeps unchanged, add a test, and extend the file's header comment. Whether the injected faults actually reach into the child process still needs checking in the harness.